When the message text comes from a file (bodyTextFile), each composition reads that file more than once. BuildHeader searches it for the boundary, and the text-part step then examines it again. Composing the same message again searches the unchanged file all over. For big text files this repeated reading is wasted I/O and time. Each composition should read the file once, and an unchanged file should not be searched again.

Today BuildHeader picks a boundary and then calls FileHolds on each text file, until one holds it, for each boundary choice. After that, TakeTextPart calls ExamineTextFile on bodyTextFile to get its size and facts. So one composition makes two full passes over the same file, and a second composition makes both passes again. My plan has two parts. First, I do the examination inside BuildHeader, passing the chosen boundary so that ExamineTextFile reports holdsSought in the same pass. I keep the result in examinedFacts_ together with examinedPath_, and TakeTextPart uses it when the path matches; otherwise it examines the file as before. Second, I remember files found free of a given boundary in boundaryFreeFiles_, keyed by path, FileIdentity (device, inode, size, mtime to the nanosecond) and boundary string. TextFileHolds skips the search on a match.

A FileIdentity taken before the search means that a file changed during the search does not match next time and is searched again. I record an entry only when the file was found free; a hit is never cached. If the identity cannot be told, for example because the file is not regular, nothing is cached. The comment on bodyTextFile has to say that BuildHeader now does the examining. Tests should pin down four things: a boundary-holding file is still refused; a rewritten file with a new size or mtime is searched again; an empty file beside other parts still yields no text part; and repeated compositions give the same output.